The finish page at the end of an install is run like any other wizard page, though it should be its own dialog that closes with its finish button. The client and browser-control installs also repeat the same first-page Back/Cancel handling. Whole installs need end-to-end tests.

Today FinishInstall shows m_dlgFinish through ShowPage, as if it were a wizard page with a Next outcome, and ignores the result. The finish step has no real choice, so I want it to run as its own modal dialog with DoModal and then show the main dialog again. The header then needs FinishDialog.h, probably because m_dlgFinish becomes that dialog's type. The sequence tests must change too. They close the finish page by clicking IDCANCEL on X instead of Next(X), and a helper keeps that readable.

InstallClient and InstallBrowserControl each copy the same block. Back shows the main window and Cancel calls EndProgram. I am folding this into ShowFirstPage, which returns true only on PAGE_NEXT, so each install shrinks to one guarded line before CopyInstallFiles. InstallDvr still needs a look. A new whole-install test runs real sequences under a temporary root and checks the installed tree, the registry store and the desktop shortcut entries.